When rendering offline, a caller waiting in InstallDesignNow for a redesigned filter waits for the background worker. The worker waits up to kInstallWaitMs for an audio block that will not come, and only then installs the filter. Each offline redesign pays that delay. The waiting caller should install the design as soon as it is published. There should also be a way to tell how often the worker installed a filter itself.

Today InstallOrTakeOver spins while a design is published and BlocksRunning() is true and less than kInstallWaitMs has passed. After that it takes mDSPLock and calls InstallPublished itself. Offline, the caller in InstallDesignNow waits under mCompletedLock with a 10s deadline. It is the thread that would install the design right away, but the worker keeps it waiting, and the worker ends up doing the install after the wait. I want the worker to step aside whenever a caller is inside InstallDesignNow. To mark that, I add an atomic waiter count, raised by a small RAII guard for the whole wait so that it also drops on early return. The worker's loop then keeps sleeping while a design is published and there is either a waiter or the old block/timeout condition holds. For a waiter the loop has no time bound, so the caller's own 10s deadline is what keeps things from hanging. I should check that the caller really installs once published and does not depend on the worker.

To observe this, I count the worker's own installs in a take-over counter, incremented only when InstallPublished returns true. I expose it through GetTakeOverCount. The offline redesign test should assert that the take-over count does not change while the install count rises by one. The header comments need the offline behaviour too.